Other parts of the program need to read the user's environment the way the config-folder search does: an empty variable counts as unset, and HOME falls back to the password database when missing. Today only the config search can do this, so sessions started without HOME behave inconsistently.

Today `configDirectory(programDirectory)` fills `ConfigProbe::env` with an inline lambda. That lambda returns a variable's value only when it is set and not empty. For HOME alone, it falls back to `homeFromPasswordDatabase()`. Every other name gives `std::nullopt`. Because the logic lives inside a lambda, nothing else can reach it. Any other code that wants a home-relative path would have to copy it, and the copies could drift apart, for example one of them treating an empty HOME as valid.

I'll move the lambda body unchanged into a named free function, `userEnvironment(const char*)`, and declare it in the header with a comment about the HOME fallback. `probe.env` then takes the function directly. Its signature matches the lambda's, so assigning it should work, though I should confirm the type `env` expects. Behaviour stays the same, including returning nothing when HOME is unset and the password lookup also yields nothing. Tests should cover four cases:
- a set variable returns its value,
- an empty variable returns nothing,
- HOME set but empty falls back to the password database,
- any other unset name returns `std::nullopt`.

Callers that want this lookup still need to be found.